The shared settings and words windows only get their bodies and neighbours when KVMain runs the input method. A process that wants to show these windows without starting the input method has no way to prepare them first. That setup should be reachable on its own.

Today the function that prepares the shared windows sits in an anonymous namespace and is called only from KVMain, before the IMKServer is created. It hands KVWordsWindow::prepareSharedWindow the words body maker from KVWindowBodies and a loader that returns KVLoadedSharedTable(), and it probably sets up the settings window the same way. The windows are made on first use, so anything that shows them needs this to have run. Outside KVMain nothing can call it. Re-implementing the setup in the other process would copy the body and neighbour wiring and let it drift.

So I'm taking the function out of the anonymous namespace. Since it now has external linkage, it gets the prefix used by the rest of the kv API, as KVPrepareSharedWindows. I'm declaring it in the header next to KVWindowBodies, with a comment saying KVMain calls it and so may a process that shows the windows without the input method. KVMain keeps calling it at the same point, so its behaviour stays the same. A test should check that after a standalone call the words window builds its body from the given maker and sees the loaded shared table. It should also check that KVMain still prepares the windows before it creates the server.